Tests cannot simulate the program being restarted on the same folders after an interruption. The fixture builds its main window only once, in its constructor. Tests need a way to close that window and open a fresh one that uses the same folder and browser profile. That lets them check that resumed runs behave correctly.

The RunFixture constructor sets up the temporary folder, the dialogs and a numbered BrowserProfile. Inline, it then builds the TFrmMain, wraps it in MainWindowControls, waits on conditionsApplied, and connects the acquisition run's finished signal so that outcome gets recorded. None of the window setup can be repeated. I will move it into a private openWindow that the constructor calls. A public reopenWindow then resets ui before window, because the controls refer to the window, and calls openWindow again. The folder and profile members are not touched, so the new window starts on the same state, as a restarted program would. Building a second fixture would not work, since it gets a new folder and a new profile number.

The finished connection is tied to the old window's run, and that run dies with the window. Reconnecting inside openWindow attaches it to the new run. Outcome keeps whatever value it had before the reopen, and a test probably needs to bear that in mind. The header needs both declarations. A test should interrupt a run, reopen, and check that the resumed state and the new outcome are picked up.